The system menu's "内容导出" item is greyed out today, so there is no way to save the notes on screen to a text file. It should be enabled. When the month or annual page is in front, it should export that page's notes as they currently read in the editors, including unsaved edits. For the other pages it should do nothing. Tests need a way to answer the export's questions without real dialogs.

At the moment buildSystemMenu disables N_NoteToTxt along with N_SetFrmSize, N_SetDeskTopBG and N4, and nothing is connected to it. The export machinery already exists: ExportController runs an ExportDocument against an ExportQuestions. What is missing is the wiring into the main form. I'll stop disabling N_NoteToTxt and connect it to a public N_NoteToTxtClick, so a test can call it directly. That slot asks the active page for its document and runs the controller only if it gets one. I'm putting a virtual exportDocument() on NotePage that returns nullopt by default. That is simpler than having the form check page types, and it lets pages that shouldn't export simply keep the default. DesktopMonthPage reads its cells through cellText, so it exports what is in the editors, not what is stored. The annual page still needs a look.

For the questions, the form owns an ExportDialogs in a unique_ptr and holds a non-owning ExportQuestions pointer that starts out pointing at it. setExportQuestions swaps that pointer in, and passing null restores the dialogs. I'm moving ScriptedQuestions out of the controller test into a shared header so the form tests can use it too. Tests should check that the month page writes its unsaved text, and that a page without an export never asks anything.